Several parts of the trading terminal fall short once a session is live or being set up. A slow connect shows nothing until it succeeds or fails. The positions table cannot value holdings because only the active and order-entry symbols get quotes. The depth and time & sales panels do not follow the active symbol. A rejected order's reason is not surfaced, and the symbol prompt does not search as the user types. A cancel-all or flatten-all confirmation or run can also outlive a disconnect. All of these should work, and a disconnect should leave no bulk action hanging.

Today `spawn_connect_thread` starts `run_connect` with the connector, a copy of the config and the sender of a one-shot result channel. The connect function takes only the config, so the screen learns nothing until the single `ConnectResult` arrives. The broker connects already have natural stages. IBKR goes through handshake, accounts and snapshot. DXtrade goes through login, push connection, an optional account switch and settling. I want those stages on the status line while the thread works. The result channel carries exactly one value, so I won't push interim messages through it. Instead I hand the thread a `model::ConnectProgress` made by `begin_connect_progress(app.connect_progress)`. The connect reports steps into it, and `show_connect_progress` reads it each frame. That changes the `ConnectFunction` signature to take the progress as well. `connector_for`, the default connect table and any scripted connectors in tests need a look so they accept and forward it. The broker `connect` functions take it with a default, so other callers keep compiling.

Position valuation needs quotes for every held symbol. `quote_symbols_needed` currently adds only the active symbol and, in order entry, the order-entry symbol. I add whatever `position_quote_symbols(app.state)` returns, so those symbols join the same needed set. On a fresh session, `take_session` calls `start_position_quotes`, passing whether this is a reconnect with an active symbol. The active symbol's subscription is already renewed just before, so the position code probably uses the flag to avoid treating that symbol as new. `follow_position_quotes` runs every frame after the session orders sync, so positions that open or close are picked up.

For the market panels, a new `follow_active_symbol_panels` submits one worker job per symbol change. The job subscribes depth and time & sales for the new symbol and removes the previous one. It returns early with no handle, an empty next symbol, or an unchanged symbol. An empty previous symbol is not sent as a removal. Both subscriptions are attempted even when the first fails, and each failure is logged separately with the symbol and the rendered error. The job touches only the handle off the main thread, and the logging happens in the completion on `App`. The call site is probably wherever the active symbol changes, in the selection following; that still needs a look.

Disconnect has a real gap. `do_disconnect` stops the worker after at most 2 s and clears `orders_in_flight`. The bulk action's pending confirmation and running state survive that. Once the worker's queue is gone, no answer will ever arrive for a running cancel-all or flatten. Left in place, it would block or confuse the next session, so I reset both `app.bulk.pending` and `app.bulk.running` right after clearing `orders_in_flight`.

`prepare_frame` gains the per-frame steps in a deliberate order. Connect progress shows after the connect result and reconnect tick. The bulk confirmation expires before events drain. Locate accounts are noted after events so fresh locates are attributed. Position quotes follow after the order sync. The selected rejection is shown after selections settle. The symbol search runs last. It takes `std::chrono::steady_clock::now()` as a parameter so tests can drive its timing.

Tests should pin several points. A scripted connector receives the progress object, and its reported steps reach the status line. After a disconnect with a running bulk action, both bulk fields are empty. `quote_symbols_needed` includes held position symbols. A changed active symbol submits exactly one depth-and-prints job, the same symbol submits none, and a failing subscription logs the message naming the symbol. The mock broker's short-locate defaults need updating too.